The hard-leaf phase splits its segments into equal pieces, but leaves thin out roughly as 1/n. The early pieces carry most of the work and threads sit idle. Work should balance better, and the up-front memory estimate must still cover the per-piece buffers.

Today `workBytes` reserves space for `leafPieces = 16 * t + 48` pieces. That matches the old cap in `hardLeaves`, where the piece count is tied to the thread count and then clamped to the number of segments. I am changing the split so that each piece's length grows with its start, `1 + start / kPieceGrowth` segments. The count then no longer depends on threads. Instead it grows with the logarithm of the segment count. `hardLeaves` also takes a `starts` array of `pieces + 1` entries from `plan.memory` before the `PieceSums`, so the estimate has to cover both.

Computing the exact count here would mean repeating the loop. A fixed upper bound is simpler. Each step grows by about 1/8, which gives roughly 6 pieces per doubling. The sieve bytes are at most about 2^64 / 30, so under 64 doublings. `8 * 64 + 8` leaves some slack for the first tiny pieces and the extra start entry. I still need to check how `leafPieces` is multiplied further down, probably by the per-piece sum size. A test should run a large input at one thread and at many threads, and confirm that no `take` fails and that the sums agree.